Only the ISO viewer's find has any way to stop a long operation today: a per-page stop box that the run polls. For every other operation the window is simply busy. Closing the main window during a run is silently ignored. Every operation should be stoppable from one common place. A stop should end with "已停止" and how much was done, not an error box. While a run is busy the window should take no other input, except the ways to stop. Closing mid-run should offer "正在处理，是否停止并退出？" and, if the user agrees, close once the run ends, with no message after it.

Today OperationRunner keeps a std::function<bool()> set through SetStopCheck and passes it to GuiHost. GuiHost::StopRequested calls it. Only IsoViewerPage sets one: a lambda reading its own stop_requested_ flag, which its stop_find_ button sets. There is no stop for the other pages. TfrmMain::closeEvent just ignores the close while not idle. GuiHost::SetProgressPosition also returns early until 40 ms have passed, so it skips both the bar update and processEvents. A click on a stop control can wait behind that.

I want the stop request to live in one process-wide place in idle_flag, read by GuiHost through IsStopRequested. A per-page callback would have to be wired into every page, and the status bar's stop button and the exit question could not reach it. So SetStopCheck becomes SetStopBox. A page's own box then just calls RequestStop and is marked usable while busy.

BusyState gains a BusyInputGuard on the page's window, which blocks everything except widgets marked usable. That covers the status-bar "停止", the page's stop box, and the navigation bar, whose "退出" also needs to work. A stopped run probably surfaces as a RunStopped exception. Attempt catches it ahead of std::exception and shows StoppedCompletion built from the host's position and total, so GuiHost now records those. If an exit is pending, Attempt shows no message; it returns success only if there was neither an error nor a stop, and the templated run skips its completion too. TfrmMain shows the stop button while busy and, when busy ends with an exit pending, closes on a zero-delay timer so the close happens after the run has unwound. The progress bar now follows every position. Events are processed on the first position and then every 40 ms.

Tests should pin these down. A stop yields "已停止" and no error box. An exit requested mid-run shows no message and then closes. Input is blocked except for the usable widgets. The guard, the cursor and the start button are all restored on every path.